Parts of the translator's sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand with varying amounts of space. Tiny helpers are squeezed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated whitespace changes. Please bring these files into one uniform style: long lines wrapped, comment spacing made regular, short functions laid out the same way everywhere. Nothing about what the code does should change.

The emitter source has several statements that run far beyond the width the rest of the file keeps to. These include the list of aggregate names in isAggregate, the long disjunction at the top of the loop in sameExpr, the CAST/CONVERT type comparison, the std::any_of call in checkGrouping, and the signatures of selectTerm and select. There are also the Text-versus-numeric/DateTime test in select and a trailing comment in orderBy with extra spaces before the slashes. The headers that travel with this file have the same problems. TypeName, Expr's kind enumeration, Source, Scope, Em and the Emitter members carry trailing comments hand-aligned with varying runs of extra spaces. The helpers placeholder and SqlType::of, text and decimal are written in inconsistent shapes.

The cause is simply that these files were typed by hand over time without one layout being applied. Every later change risks reflowing neighbouring lines, and that hides the real edit. I want one pass that settles the layout, so that future diffs in the emitter contain only meaningful lines.

The code itself hints at alternatives. One is to wrap only the worst offenders by hand. Another is to leave the hand-aligned comment columns alone because they look tidy. Both keep the files half-consistent, and the next edit reopens the question. So I reformat everything in these files to a single rule. Long conditions break before the || or && operator with a continuation indent. Parameter lists wrap and align under the first parameter. The aggregate-name initializer is laid out as an aligned grid. Trailing comments get exactly one space before the slashes. In the headers, placeholder collapses to one line, while the three SqlType factory functions expand into ordinary multi-line bodies. That is probably what the project's formatting settings produce for an inline free function versus a member of a struct, and I follow them rather than my own taste.

The main risk is changing meaning while moving tokens. In sameExpr the rewrapped early-return condition must keep every operand: kind, negated, distinct, both select pointers, args size, operand presence and elseExpr presence, all still joined by ||. The later column-name comparison must still compare both text and qual case-insensitively. The type test must still cover name, arg1, arg2 and max. In checkGrouping, own must remain r.found && any_of(...), with the lambda unchanged. isAggregate's array must still hold the same thirteen names, COUNT through GROUPING, in any order, since only the set matters, but I keep it identical anyway. Comments inside the Expr enumeration must stay attached to the right enumerators after realignment.

Nothing outside layout should move. There are no renamed identifiers, no new includes and no changed signatures. The headers' declarations keep their defaults, such as style = -1 in toDateTime, length, precision and scale at -1, and m_pushBudget at 64. Callers need no adjustment. If other sources in the project still carry the old hand alignment, they probably deserve the same pass later, but that needs a separate look.

For verification there is no new behaviour to pin down. The existing translation tests should pass untouched, and the build should produce the same results. A useful extra check is that running the same formatting over these files again changes nothing, so the layout is stable and future edits stay small.